The attachment prompt and the remembered per-extension choices pass the action around as a bare number, 0 for open and 1 for save. That lets invalid values creep in and makes the code hard to read. The action should be a real, checked open-or-save choice throughout, while the settings file keeps the same stored numbers.

Right now TfrmAttachment::Ask fills an int with 1 or 0. TExtension stores a uint8_t. AttachmentChosen in the read window uses -1 to mean "no remembered choice yet", casts the result back to uint8_t when saving, and compares against 0 and 1. If some other number turns up, neither branch runs. I'll give TExtension a scoped enum with Open = 0 and Save = 1, so the ini values do not change, and make Ask's signature take that type. The header then has to include the options header. I'm using an enum class rather than named int constants so the compiler rejects stray numbers.

The -1 sentinel goes away. In AttachmentChosen I'll use std::optional: it is empty until a known extension matches. Before asking, I set it to Open so Ask has something to write into. After that, Open opens and anything else means save, which keeps the else branch total. The options and read-window tests need enum literals instead of 0 and 1. The save/load round trip should still show the same numbers in the file.